Restoring a saved state deletes the project's listed files first and only then extracts the archive. If the extraction cannot work, the project is left half-deleted and the state is not restored. That happens when a file or other entry blocks a folder the state needs, when a folder that survives the deletion sits where the state has a file, when a name is too long for the file system, or when there is not enough disk space. Restore should find these problems before it deletes anything and refuse with a clear reason. It should also refuse archives that carry items inside an archive folder, at any depth and in any letter case.

Today restoreProblem opens the archive and checks each item in two ways: extractionProblem must find nothing wrong, and belongsToProject must accept the name. Then it runs verifyArchive. Nothing asks whether the extracted tree can actually land in the project once the deletion has run. recoverProject deletes the listed files and removes emptied folders before it opens the zip. So any clash found during extraction comes too late. I want a second check, restoreBlocker, that takes the project, the archive path and the free space, and returns a reason or an empty string, so the caller can refuse before recoverProject starts.

The core problem is predicting the tree after deletion without touching the disk. Checking against the tree as it is now would be wrong in both directions. A listed file standing where the state wants a folder disappears during deletion, so it is no obstacle. A listed folder that keeps unlisted content does not disappear. So I model the deletion in a small class, AfterDeletion. It treats listed files as gone and listed links as gone. It treats listed folders as gone only if everything inside them is gone and none of their entries is named like an archive folder. The emptiness answer is memoized per folder because at and empties call each other for every path prefix. An unlisted link that resolves to a folder counts as a folder, since extraction goes through it. I still need to compare this model against what deleteListedFiles and removeEmptiedFolders really do, and against LinkGuard, so the prediction does not drift from the real deletion.

With that model, restoreBlocker walks each item and skips bookkeeping items, the "_kpad_/" entry and anything inside an archive folder. For every name component it compares the length with maxNameLength of the project path. Each folder prefix is checked once through a set. If anything other than nothing or a folder remains there, it reports that a file stands where the state has a folder. For a file item, a surviving folder at that path is reported too. The space estimate adds up the items' uncompressed sizes. It compares that total with the free space plus the sizes of the listed files that deletion frees, and rounds both up to whole megabytes in the message. A negative freeSpace means the space is unknown, and the size check is skipped.

Separately, items inside an archive folder must never be extracted. A subfolder can be a project with its own archive folder, and the listing leaves such names out at every depth, ignoring case. So I add insideArchiveFolder, which splits the name on '/' and compares every part case-insensitively with kArchiveFolderName and kOldArchiveFolderName. restoreProblem rejects such items outright. Recovery also uses insideArchiveFolder to drop them from the opened zip as a second line of defence. So it has to be declared in the header, not hidden in the anonymous namespace.

The model needs some support: entryKind (lstat-based, so links are not followed), entryNames and existsAsFolder. I must also find the caller that runs restoreProblem, obtain the free space, and call restoreBlocker before recoverProject. The whole restore flow still needs a look for that.

Tests should cover these cases. An item under an archive folder name nested deep and in different case is refused. A listed file at a folder's path does not block, but an unlisted file, FIFO or dangling link there does. A listed folder with an unlisted file inside, where the state has a file, is reported. A listed folder that holds an archive folder survives. An over-long component is named in the message. Too little space is refused, and a negative freeSpace skips the space check.